The script runner has two gaps. It cannot answer the offer to recover a survey journal's points when a site is opened, so the recovery path cannot be scripted. It also has no way to close the window and answer the save, discard or cancel question. Both are needed so scripts can exercise crash recovery and the unsaved-changes prompt from start to finish.

Today the `open` handler accepts only PATH with an optional `keep` or `discard`. It checks argc directly and passes `argc == 1 || words[2] == "keep"` to the host. With a second question now possible, recovering journal points, positional argc checks become awkward. I plan to walk the words with a cursor instead. First an optional keep/discard, then an optional recover/norecover, each defaulting to true. The command is rejected unless the cursor lands exactly at the end and a path is present. This keeps the order fixed. It also means `open PATH recover` works without stating keep, and something like `open PATH recover keep` fails with the usage text. The host's `Open` gains a `recover` parameter, and the host keeps it so the message-box handler can answer the recovery question by its text.

`close` takes exactly one word, save, discard or cancel, mapped through a small table to `CloseAnswer`. If the host reports that the window closed, the runner returns `kQuit`; otherwise it returns `kNext`, so a cancel lets the script go on. Tests should cover the defaults, each flag alone and both together, wrong flag order, extra words, a bad close argument, and that close with cancel continues the script.